When the computation template file is missing or unreadable, loading it leaves the grid holding whatever the previous fill put there. The next run then counts those old rows and widened ranges again. Instead, a failed load should start afresh from the built-in reference layout every time, so repeated runs give the same result.

Today loadTemplate catches sheet::SheetError and returns false without touching the grid. Its comment assumes the grid still holds the built-in reference layout, because the form's constructor builds it once. That is only true before the first fill. After a run, the grid contains inserted rows and widened ranges. A second run without a template would be computed on top of that earlier fill. The fix is to reset the grid on failure rather than trust its current content. I will put the reset in ComputationFill as resetToReferenceLayout so the constructor and the failure path share one routine. The routine removes every defined name, clears the whole range, then calls buildReferenceLayout. The PLOTWISE_HAVE_REFERENCE_LAYOUT guard moves with it, and without the layout header the routine does nothing.

The constructor should call the same routine. Clearing an empty grid there is harmless. A test should run ComputationFill::run twice with no template under the nonexistent application directory. It should check that the second result, for example lastComputationRow and the limits, matches the first.